Two problems with the check command. First, a driver image that is really a JPEG saved under a PNG name such as small.png is reported as though nothing were wrong with its format, yet Homey refuses such a file. The check should fail with a line of its own naming the file as not a PNG, and it must not claim a passed size or background for that image. Second, a file that holds no SVG document, whether plain text, a PNG, or a cut-off SVG, is currently reported as a failing icon. It should instead be refused as unreadable with a clear "is not an SVG document" message in French and English.

Today `controle` on a text file named notes.svg exits with code 1 and empty stderr. It prints a "Conformité :" block whose first line is a failed "Icône : canevas de 960 × 960, fond transparent". That is misleading, because the file is not an icon at all. The command should refuse it outright, with code 3 through `expectRefusal` and the message "<path> n’est pas un document SVG." / "<path> is not an SVG document.". Nothing else should be reported. A PNG file and an SVG truncated to its first 200 characters fall in the same case, so I cover all three names and both languages in a separate test, `AFileThatIsNotAnSvgDocumentIsRefused`. The old expectations come out of `FailedChecksEndInFailure`.

For images, the image checker gains a `WrongFormat` issue, and the report gains an `ImageFormat` item. Both render through one shared text, "small.png n’est pas un fichier PNG" / "small.png is not a PNG file". The checker should yield that issue alone, so no size or background line passes for the mislabelled file. In the test I write a `whiteJpeg(75)` helper's output over small.png and run `check` with `--images`. I expect code 1, the failed line in each language, and no "✓ small.png" anywhere.

The refusal is better than a failed canvas line because any other line about a non-SVG would be meaningless. The report tests elsewhere settle on a single failed canvas line for non-SVG content, and the command probably has to catch the unreadable document earlier and refuse. The driver command also needs the JPEG case checked, with compliance left false.